Copying a large database is slow partly because every timestamp in every row arrives as the engine's text, "yyyy-MM-dd HH:mm:ss.zzzz", and each one goes through the general date and time parsing in MomentOf. With tens of thousands of patients, tests and reports, that cost adds up across the whole copy. Text in exactly this form should be read quickly, keep its tenths of a millisecond as far as the day number can hold them, and give the right moment for dates before 1899-12-30. Every other text should be read as it is today.

For a string, MomentOf trims the text, reads the first ten characters with QDate::fromString, returns DayNumberFromParts(day, 0) when the text is only a date, and otherwise goes on to read the time of day through the general parsers. A copy sends every moment of every row down that path, so the format-driven parsing runs once per timestamp. That overhead is the problem. I also suspect the general path keeps no more than milliseconds, but I still need to check that.

I want a narrow fast path that runs first, inside the file's anonymous namespace. It accepts only text of exactly 24 characters, with digits at the fixed positions and '-', ' ', ':' and '.' at the separators. It rejects an hour above 23, a minute above 59 or a second above 59. It builds a QDate and rejects it if invalid. The four fraction digits are tenths of a millisecond, so the milliseconds come to fraction / 10.0. The day number comes from DayNumberFromParts(on, 0). For a day before the epoch that start is negative, and the time of day has to move it further from zero, so the fraction is subtracted there and added otherwise. Anything the fast path rejects, such as a bare date, a differently sized fraction, or an impossible date like 30 February, falls through to the existing code unchanged. That keeps the fast path strictly additive, and it is better than rewriting the general branch. Declaring the variable in the if-initializer keeps the name day from clashing with the QDate of the same name that follows.

Tests should pin down several cases. A fraction such as .2500 should give the exact day number. A pre-1900 timestamp should land on the same day number as DayNumberFromParts gives for its parts. Malformed or bare-date text should still be handled by the old path. The copy tests with patients entered before 1900 should still find them again.